The revenue (faturamento) answer for BI requests counts an entry posted from the revenue account to itself. Such an entry moves nothing, and the income statement (DRE) answer already treats it that way. Today the faturamento total can disagree with the DRE for the same account and month. Such entries should add zero to the faturamento total.

In GerarFaturamento, for each company and month I sum VZEL_EMPRESAS_TLAN rows where the quadro account is on either side, adding BDVALOR when it is the credit and subtracting otherwise. A row with BDCREDITO = BDDEBITO = the account matches the filter and falls into the credit branch of the CASE, so it adds its full value. It should net to zero. The comment already frames returns as debits that offset credits. A self-entry is both at once, so it should contribute nothing, as the income statement already handles it.

I could change the CASE so that equal sides yield zero. But excluding such rows in the WHERE clause is clearer and keeps the sum expression as it is. The exclusion has to allow for NULLs. A plain BDCREDITO <> BDDEBITO would drop rows where one side is null, because the comparison is unknown. So I accept a row when either side is null or the two sides differ. The bound parameters stay the same. A test should post a 300→300 entry, then make both a DRE request and a faturamento request for that month, and expect zero in each.